The weak singles chain finder changes the live puzzle state itself. When the engine is applying a step, the finder deletes candidates or places the answer directly. When it is hinting, it writes chain cells and highlight marks into the same board before handing text to the engine. So running the finder always has side effects, and it has to know which mode the engine is in. I want the finder to read the board without changing it and report what it found: the removals or placement, the highlighted chain and marks, and the explanation. The caller then decides whether to apply the move or show it.

Right now `find_weak_singles_chain` takes a `Strategy&` and a mutable `State&`. Both `chain_move` and `contradiction_move` branch on `engine.mode() == kApplyMode`. In apply mode they call `delete_possibility` or `set_answer` on the real board and return early. Otherwise, when `is_big_hint()` is set, they append the chain to the state, write `digitMark` and `cellMark` onto real cells, and build the explanation text. Then they call `offer_move` with the template, the text and a detail string. The search only needs the engine for its busy manager, but it is tied to the engine's whole mode machinery. It also cannot be run as a pure query, because every hit dirties the board.

I am replacing that with a move record the finder fills in. The finder will take the busy manager, a const board, and a move object. It always records the effect: `remove` for each removal in the chain case, and `place` for s0 in the contradiction case. It always records the presentation as well: chain cells, digit and cell marks, and a `describe` call with the number, template, text and a value phrase. Applying the move, and deciding whether the hint is big enough to need marks, moves out to the caller. I could have kept the mode check and only routed the writes through the move. That would leave two code paths in every finder and keep the finder dependent on the engine, so I am dropping the branch altogether. The rectangle, composite chain and singles chain finders are being converted the same way, so this one should match them.

One detail needs care. The contradiction highlighting loop skips any candidate that already carries a mark. It used to read `real.digitMark` from the board. Now the marks live in the move, so the check has to ask the move through `digit_mark`. Otherwise the 11 marks set just before the loop on the weak cells would be overwritten. The loop still skips s0's own cell and still reads candidates from the real board and the assumption copy. In `start_step`, copying the const board into the stack still works. Deleting the candidate on the copy becomes the state's member call instead of the free function, which is fine because only the copy changes. The 81-cell chain limit stays, now checked against the move's chain length.

The explanation text is now built whenever a move is found, not only for big hints. That costs a little string work on the apply path, which I think is acceptable. The detail string is now built by `value_phrase(w.d)` instead of by hand as "the value d". I should check that it produces the same wording. The local `Place` struct goes away here because that type is probably provided through the new include. I need to confirm it has the same r and c fields so `same` and the chain array still compile.

Outside this file, the finder dispatch table and every caller must pass the busy manager, a const state and a move. Some caller must also apply the recorded removals and placements, in the same order the old apply branch used. Whatever showed hints through `offer_move` must now consume the move's description and marks.

Tests should run the finder on boards with known chain and contradiction patterns and check four things. The input state must come back unchanged. The return value must be n for a chain elimination and n+1 for a contradiction. The move must hold exactly the expected removals or the single placement of d at s0. Applying the move must give the same board the old apply mode produced. A hint-side test should check the chain cells, the kMarkRemove and kMarkAnswer marks, and that cells already marked are not overwritten with 11. A test with cancellation should confirm the search returns 0.